Exporting receivers writes out every address in the field, including those on the sender's do-not-send list. It also never says what it dropped. So the exported file can disagree with what a send would actually reach. Export should hand out the same list that sending and Email use: do-not-send addresses left out, and the status line saying what was left out.

After a check, the receivers field should show which entries will be left out when sending, by Email and by Export, so the user can fix them. The receiver count should also no longer depend on the delimiter setting.

Today OnExportReceivers takes the field's text and the chosen delimiter and passes them to CollectReceivers. It gets back either a joined string or a failure, and on failure it shows kReceiverListTooLongText. Nothing consults the sender's do-not-send list, and the user never learns which entries were dropped as not being addresses. The send path works differently: it picks receivers and then removes the do-not-send entries, so Export and sending can disagree. The counter has the same kind of mismatch. ShowKnown and Count take receiverDelimiter, and OnDelimiter re-counts after every change.

Selecting receivers no longer needs a delimiter, because SelectReceivers now takes only the field, and the list moves from core/release to core/receivers. So I drop the delimiter from every ShowKnown and Count call and stop OnDelimiter from scheduling a recount. OnDelimiter still sets the delimiter and marks the document changed, because the delimiter is still saved with the document. The header comment on CountReceiversSoon should stop mentioning the delimiter.

For Export I route through one member, ReceiversToHandOut, which is declared alongside SenderAddress. It takes the field text and a caption and returns the joined receivers with what was skipped and what was listed. If the do-not-send list cannot be read, it shows a box and returns nothing, and Export then just returns. I prefer this to patching the do-not-send lookup into OnExportReceivers directly, because Email needs the identical list and the same failure box. The old "too long" case probably belongs inside that helper now and needs a look there.

After a successful write, the status says where the file went, and it appends LeftOutText after a full stop only when that text is non-empty. A failed write keeps the kCannotSaveText box and returns before any status is shown.

Marking left-out entries happens in ShowCount. It always writes the prefix plus ReceiverCountText. Only when markLeftOut_ is set does it clear the flag and either clear the field notice (zero skipped) or mark it with SkippedReceiversText of the first skipped entries and the count. The flag is one-shot, so ordinary typing never flashes a notice, and a clean recheck removes a stale one. Whatever check sets markLeftOut_ and whatever routes the counter's results into ShowCount still need wiring and a look.

Edge cases I want covered:
- an export where every address is listed, so the joined text is empty but something was left out;
- an unreadable list, which must not write the file;
- a check with no skipped entries after an earlier one that had some;
- two counts in a row after one check, where only the first should touch the notice.

Tests should pin several things down. Exporting with a listed address omits it from the CSV and names it in the status. An unreadable do-not-send list leaves no file. Changing the delimiter leaves the count unchanged. The field notice appears once after a check with skipped entries and is cleared after a clean one.